Tracks and modules in a playlist play at whatever level they were mastered at, so the listener keeps reaching for the volume knob between songs. The engine should bring every played track to one chosen loudness, be able to switch this off, and report what each track measured.

This file is the thin C boundary. Each exported entry point, such as LUMA_ChannelGetBeatGrid or LUMA_RenderFrames, wraps an engine() member in guarded(0, ...) and turns its bool result into 1 or 0. The loudness work itself lives in the engine: it measures in the background, applies the pre-gain, and glides over 300 ms. So here I only need two entry points that follow the same pattern. LUMA_SetLoudnessTarget(float lufs) forwards to engine().setLoudnessTarget. LUMA_ChannelGetLoudness(handle, lufs, truePeakDb, gainDb) forwards to engine().loudness. The engine decides what counts as an invalid target or an unmeasured handle, and guarded returns 0 if anything throws.

The other places that mirror the exports also need the same pair. These are the header with its LUMA_LOUDNESS_OFF define, the X-macro symbol list, the AudioLibrary interface, the loader, and the recording fake. The header says the pointers may be NULL, so engine().loudness has to handle that; I still need to confirm it does.

Tests should pin down the following:
- Tracks far apart in level all land on the target.
- A quiet track with sharp peaks is raised only until its true peak reaches -1 dBTP.
- With the target off, the output is the file's own samples.
- A pre-gain that arrives mid-play glides in without a step.
- The target is reset in TearDown, because the setting outlives BASS_Free.